The integrated uniform-disk (Witt–Mao) flux-map magnification comes out wrong when the lens sits inside the star. Close to t = l the ring magnifications flatten out instead of following their true shape. The integral also runs over [0, 1] in a single pass, even though the ring through the lens makes the integrand singular at t = l. The result should track the true limb-darkened magnification for a lens inside the star, as the thin-ring path already aims to do.

Right now each annulus [t − h, t + h] is the difference of two concentric uniform disks, both evaluated with witt_mao_magnification_scaled. That kernel returns the on-limb value whenever |u − ρ| is below max(0.001|ρ|, 1e-5). So every disk whose limb comes within about 0.1% of the lens gets the same on-limb value. When two such disks are differenced, the ring magnification near t = l turns into a flat band instead of its proper peaked shape. On top of that, double_exponential::integrate runs over [0, 1] in one go. That rule copes with an endpoint singularity but not with an interior one at t = l.

I'll give the disks a narrow window of 1e-5 ρ with no absolute floor, through a separate witt_mao_magnification_narrow. witt_mao_magnification_scaled stays as it is for single-disk callers, where the wide window is fine. Dropping the floor changes nothing for a NaN ρ: fmax gives the wide kernel a 1e-5 window, but |u − ρ| is NaN, so the comparison fails and both kernels take the general branch. For the splitting, I'll use the shared integrate_over_radius helper that the thin-ring path uses, which splits at the position only when 0 < l < 1. The header comment needs updating to explain both points. A test should compare the integrated magnification for lenses inside the star, especially just inside the limb and near the centre, against a high-accuracy reference. It should also check that the curve has no plateau around t = l, and that lenses outside the star give the same result as before.